This file carries its own private helper for comparing two strings while ignoring ASCII letter case. Case-insensitive ASCII comparison should live in one shared place, so this file does not keep a duplicate that can drift from the copy other code relies on.

Right now `equals_ignoring_ascii_case` sits in this file's anonymous helpers next to `remove_quietly` and `remove_tree_quietly`. It returns false on a size mismatch and otherwise lowercases only 'A' through 'Z', leaving every other byte as is, before comparing position by position. I want to delete this copy and include "common/ascii.h". That header probably already offers the same comparison. Keeping a second private version invites subtle differences, such as locale-aware lowering or handling of non-ASCII bytes. I'd rather have one definition than write a thin local wrapper around the shared one.

Before deleting, I have to confirm that the common helper exists under the same name, or else update the call sites in `GameDownload`. Its semantics must also match exactly: ASCII-only folding, and a length check first. Tests for the shared helper should pin down that strings differing only in letter case match, that strings of different lengths never match, and that non-letter bytes compare exactly.